The page dimensions for a sheet layout are computed twice: once when image frames are built from a layout and once when the page cutter opens blank pages. Both need to agree, including on a partly filled last page, so the size should come from one place.

Right now NewImage works out each page's size inline. It takes n as the smaller of l.perpage and the slots left on page p, width as min(l.cols, n) times l.slotw, and height as n rounded up to whole rows times l.sloth. openpage in the cutter repeats the same three lines for page.index. If one copy changes, for example because of gutters or a different rounding, frames would report a pagew/pageh that no longer matches the buffer the cutter allocates. I'll move the formula into a PageSize(l, page, w, h) function next to PageCount, declare it in the layout header, and call it from both places. NewImage converts the ints to float for pagew/pageh.

The tricky case is the last page, where n is less than perpage. A single short row narrows the width, and the height rounds up to full rows. A test should check that for counts that fill pages exactly and for counts that do not, every frame's pagew/pageh equals the w/h of the matching page the cutter produces.